While a store load is being read, a flush that comes due while the previous flush's rows are still being written in the background has to wait for that write. The reading stalls. Reading should continue during that time, so the two overlap instead of running one after the other.

Today flushWhenDue returns early only on a prior failure, when the context isn't writing, or when both the changed-object count is under kObjectsPerFlush and the held inserted plus update rows are under kPackedRowsPerFlush. Otherwise it calls context_.flush right away. When the previous batch is still running beside on the connection, that flush probably blocks in joinHeldBatch's awaitBeside. The overlap is lost exactly when it would help. I'll add a way to ask whether the beside work is still running. SqlBeside's started_ can't answer that, because it stays true until the thread is joined, so I'll add a separate running_ flag. It is set before the thread starts, cleared when the work ends, and reset if creating the thread throws. I'll expose it through SqlConnection::busyBeside and ObjectContext::isWritingBeside.

I'll defer the flush rather than skip it, but only up to twice either threshold. That bounds memory if the background write is slow. A test should check that busyBeside is true while the work is held back and false after awaitBeside, and that the written rows are visible afterwards.